Printing the graph currently works by pointing the shared display state's drawing surface at the printer page and raising global printing flags. After that it calls the same global drawing routine the screen uses, then restores the surface. The drawing pass is now being moved onto explicit window state and an explicit circuit. The print command should follow it. It should send the page, the print scale factors and the window's choices into the drawing directly, without swapping a global surface. The printed output must stay exactly the same.

Right now printGraph takes the global displayState. It saves ds.dc, points it at the job's surface, sets ds.printing to 1, and computes printScaleX and printScaleY. Each scale is printer dpi times printMagnification, divided by the screen dpi, or by kAssumedScreenDpi when the captured dpi is not positive. It then calls drawAnalysis() with no arguments, and afterwards restores ds.dc and clears ds.printing. That only works because the drawing code reads everything from globals. Once the pass takes a DrawContext, a PassOwner and a Circuit, as the new paint path does, there is no global surface left to swap. So the restore step and its comment can go too.

I'll move the scale arithmetic into a shared printScale helper and keep the same operand order, because that order decides the last bit of the factor. The page, both scales, a PassOwner built from the window's choices, pass state and window, and ws.circuit all go to printAnalysis. I'll still set ws.printing and store the scales on mainWindowState, in case other window code reads them during the job; that probably needs a look. Starting the wait cursor, ending the job with job.reset() and the early return when no job starts all stay as they are. A test should check that the printScale results match the old expression exactly, including the fallback when dpi is zero or negative. It should also record a printed page and compare it with what the old global path produced.